Saving a sketch is not stable. When I open a file that was just saved and save it again without touching anything, the shape and style attributes can come out different. A rotation angle that prints as a full turn, a tension or opacity a hair away from its default, a point a tiny distance from the origin, or a translucent black font colour all get written the first time and then disappear on the second save. One save should be final: writing a shape should leave out exactly the attributes that would read back as their defaults.

Right now the shape's writeXml and writeStyleXml decide whether to write an attribute by comparing the in-memory value with its default. Each one is exact: m_rotateAngle against 0, m_tension against 0.5, m_opacity below 1, m_rotatePoint and m_innerPosition against the origin via isOrigin, and m_fontColor against black. But the file does not hold the in-memory value. It holds the text from writeXmlFloatAttribute and related writers, which is rounded. A value that differs from the default only past that rounding passes the test and gets written, reads back as the default, and is then left out on the next save. The rotate angle is the worst case. setRotateAngle keeps only angles strictly between 0 and 1, so an angle just under 1 that prints as "1" reads back as no rotation at all.

The fix is to make each test look at the value the reader will get back. I will add a small helper next to xmlTextToFloat that formats a float with xmlFloatText and parses it again, plus a point version that does the same per coordinate. Each condition then becomes "differs in memory and still differs after the round trip". For the angle I need the same range rule as setRotateAngle, so I will move that test into a named local function in the anonymous namespace and use it in both places, so the setter and the writer cannot drift apart. I could round values in the setters instead, but that would throw away precision while the user is editing, which is worse than being careful when saving. Comparing formatted strings would also work, but the parse-back approach tells me exactly what the reader returns, including the setter's clamping when it is applied on top.

The font colour needs its own handling. writeXmlColorAttribute writes it without alpha, so the comparison should be by name() and not by full QColor equality. The fill uses something like savesAsTransparent instead of isSolidTransparent. The brush type probably already provides that or gets it along with this work, and it still needs a look. The same idea reaches further: the stroke's isDefault and writeXml should use savesAsBlack, and the document head should compare paper colour and border through an asSaved copy. Reading an invalid colour text now falls back to black, which keeps the reader's result predictable for these comparisons.

For edge cases, negative zero compares equal to zero, so it is still treated as the origin, which is fine. A coordinate tiny enough to print as zero is dropped on the first save, as it should be. Direction, Align and Blur are integers and need no change.

A test should build shapes with near-default values: an angle just below 1, a tension and an opacity just off their defaults, points a tiny distance from the origin, and a black font colour with partial alpha. It should save, load, save again and require both outputs to be identical, and it should also check that the first save already leaves those attributes out. It should also check that values clearly away from their defaults still survive, so the tests have not become too eager to drop attributes.